If melotrim-finish is killed after it creates its log, _mid_finish_log.txt, but before it writes the first line, the undo finds an empty log and reports it as stale or unusable. An empty log means the finish renamed nothing. The undo should treat it the same as having no finish log at all: no finish answer line, and nothing to take back.

Today TakeInFinish opens the finish log and builds the expected opening from the stamp with FinishLogStart. It then uses ReadOn to read up to the length of that opening into bytes. If bytes differs from start, the answer becomes kStale. An empty file therefore produces empty bytes, which never equals start, so it is labelled stale. That is wrong. A log with no first line comes from a finish that died before renaming anything. Nothing points at another run, so there is nothing to warn about or take back.

I check for empty bytes right after that first read. When it is empty, I close the file with HeadClose and return std::nullopt. That is the existing "no log" answer, which prints no line. Returning nullopt fits better than adding a new enum value, because callers already handle it. I also update the comments on TakeInFinish and on FinishLogAnswer. A test should write a zero-byte finish log and confirm that the undo prints no finish line and adds no renamings. A log that holds only a partial opening should still come out as kStale.